A list made with the new-list wizard should be usable in the main window like any other, but nothing checks that today, and one part does not work well. If I open the wizard's subdivision in the editor and close it straight away, without touching anything, the editor asks whether to save changes. I want "Закрыть" to close at once when the user changed nothing. I also want a test that follows the wizard through the main window. It should check that the editor shows no errors, only the expected warnings, and that the main window's save writes a file holding both employees.

The wizard window test already walks from an empty program folder to a saved Перечень in the export folder, and there it stops. I want it to carry on into the main window. It should check that the current list is the one in the List table, with the registration number and year the wizard entered. Then it should open the single subdivision in the editor and run the main window's save. This is what a user does next, and it is where a list built by the wizard could differ from one the editor built.

The unwanted question comes from the subdivision session's change tracking. When it loads, it takes snapshots and then runs CheckFields. That check fills in cells the program derives, such as the additional tariff. hasUnsavedChanges compares the tables with the snapshots taken before the check, so the derived cells count as the user's edits. The search test hid this by storing dopTariff as "ДТ*" in its fixtures so that opening changed nothing. The wizard does not do that, and it should not have to. I could make the wizard store the derived tariff too, but then every other way of creating data would also need to know what the editor derives.

So the session keeps a second pair of images of the tables as the user was shown them. It takes them after the opening's check, after a save, and when the session is emptied. Closing compares against these. The existing snapshots stay as they are, so the derived cells still differ from them and the next save stores them. With that, the "ДТ*" workaround in the search fixtures can go.

The test drives everything through ModalScript. The editor step reads the message list: red rows are errors, the others are warnings. It also reads the position and employee counts, clicks bCancel and records whether the editor closed. The helper that answers and notes an unexpected window is currently local to the search test, and this test needs it as well. So it becomes a static noteUnexpected on ModalScript. Where a window is not a message box it should use invokeMethod to reject, which works for any dialog. Clicking the edit button is also answered with a Yes before the editor opens. The local key-by-key typing helper leaves this file. I still need to check which shared helper the tests rely on for Cyrillic text from now on.

The save needs more than the wizard asks for. Without a director's phone the main window's save refuses, so the organisation page also gets fDirPhone typed. The test notes that this is not needed to move on. The save opens three windows in turn: the protocol window (TNameLoadProcess), a file dialog where the test types a temporary folder into fileNameEdit and accepts, and a final message box answered with Cancel.

The test should pin down several things. The editor shows no errors. Its warnings are exactly "Не указан класс условий труда" on both position rows and both named-list rows, because the wizard never asks for the working-conditions class. The counts are "2" and "2", and closing needs no question. The protocol title says the list may be saved, and the protocol lines are the same four warnings under the subdivision's heading. Exactly one file is written, named in the final message and in the status text. Reading it with Cp1251 decoding and QXmlStreamReader, its employees must come in surname order: Козлов before Сидоров. That is the named list's order, not the order they were entered.